When a script's wait task deletes itself and the frame that follows allocates a new task, the new task can land on the node just freed. If that frame then ends the run, the interpreter deletes the frame's unrelated task, treating it as the stale wait task. A run that ends this way should leave tasks it does not own alone.

Today WaitForTask runs the task, yields a frame, and only afterwards asks TaskLives whether the task deleted itself and clears group.wait_task. The yield is the problem. If the frame throws, for example a ScriptException for the title, that later check never runs. group.wait_task still points at the freed node, and the run's end deletes whatever the group holds. The frame's MakeACT can reuse that same node and pass the flag check, so the run's end deletes it. The serial captured before RunACT is the only thing that tells the old task from the new one. So I clear the pointer as soon as the task can have deleted itself: right after RunACT and again after ACTMSG_SKIP. A small ForgetDeletedTask helper compares flags and serial and drops wait_task only when it still equals the task. After the yield, a changed wait_task or a dead task means I continue without sending a skip.

The test makes a wait task that calls DeleteACT on its first ACTMSG_RUN. Its frame calls MakeACT and then throws. It checks that the trace ends the run and that group.wait_task is null. It also checks that the frame's task is not ACTF_FREE, and the test then deletes that task itself.